When a table run is started while the deck window for house.dck has unsaved edits, the series runs silently, and it is unclear whether the edits are used. The user should be asked "Do you wish to save file <path> before running the table?" with Yes, No and Cancel. Cancel runs nothing. No runs the series against the deck as it is on disk and leaves the window marked as changed. Yes saves the deck first, then runs. This keeps users from running stale or unintended input and from losing edits without noticing.

Running a table today probably goes straight from the RunTable1 action into the series of runs. It does not look at whether the TEditForm holding the deck has been modified. The runs read the deck file from disk, so any edits in the window are ignored. The user gets no prompt and has no chance to stop. The fix is to check the open deck window before the series starts and ask through the platform dialog layer. The question text is "Do you wish to save file " + the deck path + " before running the table?" and the buttons are Yes,No,Cancel. Going through that layer lets the scripted-dialog harness record the prompt and answer it.

I want the prompt before any run begins and before any temp files are written. Then Cancel can return with zero runs and nothing left to clean up. For Yes I should reuse the editor's own save path rather than write the file directly. That clears the modified flag the same way a normal save does. No must leave the file untouched and keep IsModified true. The run handler probably has to find the deck's editor window among the main window's children, the same way the test does with ChildrenOf<TEditForm>. If no deck window is open, or it is unmodified, there should be no prompt at all, so the existing run test keeps its behaviour.

The test should be data-driven over the three answers. It fills a 2×2 table, appends "* changed" to the editor, and installs the recording runner. It then checks several things. The first dialog record must have the exact text and buttons. runs.log must count 0 or 2 runs. house.dck must contain the change only for Yes and otherwise be byte-identical to its earlier content. The modified flag must match, and no temp files may remain.